The shared-file checks and the module checker carry placeholders that do nothing: a template check that always returns empty claims, and header structures for expected shared entries that nothing fills. The header also promises line-by-line checking. The code should state only what it really checks.

Today StoreChecker::checkModule calls checkTemplates, which ignores its arguments and returns an empty hash, so input.claims is always empty and every slot is already judged as a manual one. The shared-files header declares ExpectedEntry and SharedEntries and pulls in QSet, QStringList and QVector just for them. Its comment says the files are recognised line by line so a check runs even on broken XML, which the code does not deliver. I'd rather remove this scaffolding than fill it in now, because the templates' device descriptions are not read yet and a half-built claim set would be worse than an honest empty one.

So I drop checkTemplates and its declaration. I make the SlotCheckInput const with empty claims and add a comment saying every slot counts as manual for now. I also remove the two structs, their includes and the overclaiming sentence in the header, and leave checkWellFormed alone. Slot results should not change, since the claims were empty before too. I still need to check that nothing else uses these structs. I also need to check whether any file got QSet, QStringList or QVector only through this header. A test should pin down that template rows in a module are still treated as manual slots.